When the update server answers a query with a package size above zero but an offer text that names no fetchable package, the client decodes the answer as fine. The caller ends up with an empty or unusable package name, and the result can look like "nothing offered" when it is really a bad answer. Such an answer should fail to decode and count as a failed check, never as "nothing offered". A real "nothing offered" answer (size zero, empty text) must still decode cleanly. This matters because a broken server reply should show up as a failure and not quietly hide an available update.

Today DecodeUpdateQueryResponse only reads the offer text as bounded text. It rejects a negative update value and otherwise returns the status of the offer-text read. Splitting the text into a package name and notes happens later: UpdateQueryAnswered calls ParseUpdateOffer when update_value is above zero and ignores its result. So an answer that offers bytes with an empty offer text, or with a name ParseUpdateOffer refuses (one with a "../" prefix, or "update.cab" rather than the 32 hex digits a package name must be), goes through as a success with an empty offer. That failure mode is the trouble.

I'll move the parse into the decoder. UpdateQueryResponse gets an offer field, which means the UpdateOffer struct has to be declared above it in the header. The decoder returns ErrMalformed when update_value is negative, or when it is above zero and ParseUpdateOffer fails. Doing this at decode time, not in the operation, puts the failure at the decode-body step the engine already reports. It also means every consumer of the response sees the same parsed offer. UpdateQueryAnswered then just copies answer.offer and no longer re-parses the text. The header comment describing the wire format should say that such an answer does not decode. When update_value is zero, the offer stays empty and the text is not required to parse.

The existing unit test in this file should now read r.offer directly rather than parsing offer_text itself. The answer helper needs a parameter for the offer text. The test should pin down several cases. Over-long version text and a negative size stay malformed. A positive size with empty text is malformed, and so is a positive size with a "../"-prefixed name. A valid 32-character name decodes and fills offer.package. Size zero with empty text decodes with an empty package. An end-to-end test should check that a nameless offer comes back not ok, not offered, and failed at kStepDecodeBody.